The exchange step in the planner does needless work: it merges the first in-the-way label's box into the freed area twice. Also, `exchanges` names its work budget `most`, the same name `exchange` uses for a label count, which misleads readers. Both should be tidied without changing placements.

In `Planner::exchange`, `freed` starts as `takes(who.front())`, and the loop that follows runs over every entry of `who`, so the first label is merged in again. If `Box::with` is a plain bounding union, the result is the same, but the step is wasted on each candidate set. That union behaviour still needs a check. I will start the loop at index 1. `who` is already assumed non-empty because `front()` is called, and with one label the loop does nothing, which is right. Separately, `exchanges(long most)` stores a work budget in `budget`, while `exchange(..., size_t most)` means "up to this many labels in the way". I am renaming the first one to `allowed` rather than renaming the count, because the declaration's comment speaks of "up to `most` labels". The declaration in the struct has to change with it.

Neither change should alter which labels get placed. A test should plan a crowded page and confirm the placements are the same as before. It should also check that the freed box for one and for two labels in the way equals the union of their `takes` boxes.